A quick NTFS scan loses data runs for heavily fragmented files, so their content check and recovery come out wrong. A second scan of the same volume within the same minute can also collide with the earlier scan's found-file log. Both should work.

Right now `ContentCheck` decodes a non-resident `$DATA` found in the record through `DecodeRunList(data->bytes, g.sectorSize, runs)`. That decoder returns nothing when the attribute's length is at least the sector size. It also stops once the position reaches the sector size. A file record is usually larger than a sector, so a long mapping-pairs array in a fragmented file is dropped or cut short. I am removing the sector-size parameter so decoding is bounded only by the attribute's own length and the span it is given, and this call site loses the `g.sectorSize` argument. The same applies to every other caller, including the volume code and the fuzzer. Bounding by the span is enough because the attribute walker already hands out bytes inside the record as read.

Separately, `Scan` opens the catalogue under `MakeLogName(LogKind::kFast, volumeStart_, os::Now())`, and that name only resolves to the minute. A rescan of the same volume soon after would land on the earlier scan's log. I am passing an explicit fresh mode to `Open`. That keeps the name scheme unchanged, which anything that locates these logs by name probably relies on, and makes the catalogue responsible for not reusing another scan's file. I still need to check exactly how the catalogue handles an existing name in that mode. Tests should cover a run list longer than a sector being decoded fully, and two back-to-back scans each getting their own log. The NTFS CLI test with a manifest checks listing and byte-exact recovery.